The launcher's command dispatcher does not handle the community-site commands: go to a path, back, forward, reload, asking for the current path, and opening Discord. The webview's page calls these and gets no answer. Each one should be answered at once from the dispatcher. For going to a path, a missing or non-string path argument should be reported as an invalid-argument error.

Right now dispatch_command runs through a chain of name comparisons. server_status runs as a task and replies through the request's responder, and check_update spawns an update task. Nothing matches the site names, so those calls probably fall through as unhandled. The site operations are quick and touch only the app's webviews or the OS opener, so I answer them inline with responder.reply instead of spawning tasks. Each one passes request.app (or services.os for open_discord) and the caller to the functions in site/commands.hpp, which means I include that header. I also include shell/invoke.hpp for read_string_arg.

site_go is the only one with an argument. I read "path" before the call, so a missing or wrong-typed path comes back as the argument error and never reaches the caller check. I put a comment on that ordering. Tests should confirm several things. Four of the argument-free commands reply ok with null. site_path returns "/rules". site_go called from "bar" navigates the site webview. open_discord opens exactly one URL. A missing path gives the exact "invalid args `path` for command `site_go`: …" message, a numeric path gives an error with that prefix, and "//x" gives "forbidden".